The register-year benchmark no longer matches what the register screen actually does. The screen's data module now loads a year by reading the first work orders and then joining the parts on the client. The benchmark still runs the bare query unsorted, so its timings say nothing about the real load path. It should measure the year the way the register reads it today.

BM_RegisterYearScreenQuery builds a db::Dataset on SpkQueries::kProjectSPKMandorView and reopens it each iteration with ProjectID and a 365-day window ending at kLastDay. It passes only the parameters, so the dataset uses its default reading. The register's data module in TDMSPK probably reads differently now: first the work orders, then the parts joined on the client. Because of that, the benchmark and its "rows" counter describe a path the screen no longer takes. Reopen appears to accept a reader as a second argument, and TDMSPK appears to expose the one the register uses as workorders::TDMSPK::registerReader(). I still need to confirm both signatures. Passing that reader keeps the benchmark on the same code as the screen. Copying the two-step logic into the benchmark would drift the next time the register changes.

That means including workorders/TDMSPK.h and rewording the comment above the benchmark. The parameters and window stay as they are, and the result stays unsorted. The rows counter should still be compared with BM_RegisterPeriod, and I expect the client-side join to produce the same row count as the plain query, which I still need to check.